The tax summary report and the journal report each work out their period and supplier selection with the same hand-copied steps. Both read today's term list, take --from/--to or fall back to the term's start and end, collect the chosen suppliers, and refuse an invalid supplier number. Because the steps are duplicated, a fix or wording change in one report can silently miss the other. I want one shared place for this, so the two reports always resolve the period and suppliers identically and keep failing or refusing in exactly the same situations as they do today.

Right now runTax and runJournal each open with the same ten or so lines. They fill a TermLists through todaysTerms and return failed() if that fails. They build the start and end text with gReportDateText from the "from"/"to" arguments, or from lists.startText and lists.endText when those arguments are missing. They call suppliersOf to fill the params' supplier list and a list of valid ids, returning failed() on error. Finally they check notValid and return refused(notValidSupplier(*n)) for a bad supplier. The only thing that differs between the two is the params struct being filled, TaxSummaryParams or the journal's params. Since both structs have startText, endText and suppliers fields, the block can be lifted out.

I'm going to write a file-local helper that takes the ReportArgs plus references to the two date strings and the supplier list, and returns std::optional<ReportResult>. An empty optional means carry on; a filled one is the early result to hand straight back. This keeps each caller to two lines, "if (auto stop = ...) return *stop;", and keeps the order of checks exactly as it is now: terms, then dates, then the supplier lookup, then validation. I considered passing the whole params struct through a template, but the two structs are different types, and three reference parameters say plainly what the helper touches. Returning a bool and writing the result through an out-parameter would work too, but the optional reads better and can't leave a stale result behind. I need to include <optional> at the top of the file.

Edge cases are the same as before, because the logic moves without being rewritten. When only --from is given, the end still comes from the term list. A failure in todaysTerms stops the run before --from or --to is read, and a supplier that isn't valid still gets a refusal, not a failure. The helper writes into the params before it can return a stop, but on a stop the params are thrown away, so this doesn't matter. runProfit doesn't use this pattern and stays untouched. The frame-side date box construction is being shared separately in PrintFrame::dateBox, and that is independent of this file.

Tests should fix the behaviour for both reports. Missing --from/--to falls back to the current term's range. Explicit dates go through gReportDateText. An invalid supplier number gives the same refused message for tax and journal. A term-list failure gives failed() for both.